Favourites can be lost or misnumbered. Deleting favourite N from an index that holds a single line wipes both files even when N is not that line. Index lines ending in bare LF, or a last line with no end at all, are miscounted or merged. That skews the viewer menu's favourite count and shifts later favourites. A failure partway through saving can leave the two files disagreeing or truncated. Adding, deleting and counting should agree on what a line is. A missing number or an unreadable file should change nothing, and a failed save should leave the old files intact.

Today the header offers only byte transforms: `CountLineFeeds` and `RemoveFavorite`, whose result is a bool `removeFiles` plus new bytes. `RemoveFavorite` trims trailing CR and LF. If what remains has no LF, it sets `removeFiles` without looking at `number`, so asking for a favourite that does not exist still deletes the lone one. Otherwise it splits only at CR LF, so a line ending in bare LF merges with the next one. `CountLineFeeds`, which the viewer menu uses, counts LF bytes, so a last line with no end is not counted. Those two views of the index can disagree, and both can disagree with how the index is written. Reading and writing the files happens at the callers, and the transform gives no way to say "nothing to do".

I want one definition of a line and I want it to live here. `FavoriteLines` will split at LF and drop a CR just before it. It will also keep a final line that has no end, so line NUMBER is favourite NUMBER everywhere. `RemoveFavorite` will return an outcome of Rewritten, RemoveFiles or NotFound, and RemoveFiles happens only when the one favourite is the one asked for. Saving also moves here, as `AddFavoriteTo`, `DeleteFavoriteFrom` and `CountFavorites`, which take the two paths as `FavoritesFiles`. Then no caller rewrites in place. A rewrite writes both temporaries first, data before index, and then renames data and then index. A failure before the renames leaves the old files as they were. Add appends the text before the index line, and first gives an unended last line its CR LF so the new line does not glue onto it. An unreadable file is reported rather than treated as empty, because treating it as empty would overwrite it.

Around this, the viewer menu should count favourites with `CountFavorites` and clamp -1 to 0. It will reach the paths through the main window object rather than a global. Index line formatting must turn TAB, CR and LF in subject, author and date into blanks, or a subject could split a favourite's line. The command handlers that add and delete favourites probably still do their own reads and writes and need a look.

Tests should pin down several cases. "a\r\nb\nc" gives three lines. Deleting number 1 from a one-line index is NotFound and leaves the bytes untouched. Deleting number 0 from it is RemoveFiles. Empty lines vanish and the rest renumber from 0 with contiguous offsets. A line pointing past the data keeps only the bytes that exist. The count agrees with `FavoriteLines` on an index with no final line end.